The FileSet tests are tied to SQLite. They build triggers with SQLite's CREATE TRIGGER ... BEGIN ... END form, and they check SQLite's typeof() storage class inside a combined row query. The suite is meant to run against a database server as well as the local file. When it does, these statements fail or give results that mean nothing. The tests should check the same behaviour on both backends: the stored row, the archive, and a bug deleted while its attachment is being added. Checks that only make sense for the file database should run only there.

Right now StoresARowAndAStandardArchiveOfOneEntry gets BugID, FileName, FileSize and typeof(FileDate) in a single concatenated SELECT and expects "5|crash report.txt|5000|real". The typeof part is a SQLite storage-class check, meaning "the date is kept as a number". A server backend probably has no such function, or at least not with that meaning. So I split the query. The portable columns stay in one query that expects "5|crash report.txt|5000". The storage-class check runs separately and only when TestDataSource::UsesServer() is false. That keeps the test's intent intact on the file database instead of dropping the check everywhere.

ABugDeletedMeanwhileGetsNoAttachment puts an INSERT and a SQLite CREATE TRIGGER in one Execute call. Two problems there: the trigger syntax differs across engines, and a multi-statement batch may not be accepted by every driver. I make the INSERT its own statement. The trigger then goes through the shared CreateTrigger helper with a name, timing, event, table, an empty condition and the body, so the fixture can emit whatever dialect the backend needs. The other suites are moving the same way, using CreateTrigger, RefuseWrites and DropTrigger in place of raw trigger SQL, and QueryList in place of group_concat. I follow that pattern rather than putting backend branches inside each test.

The body is a single DELETE, so it does not depend on how the helper joins several statements. The race still has to land at the same point: after NextAttachmentID is updated and after every earlier check on the bug. The test should still pin down the refusal details ("Add file to database failed!", CFileSet::SaveFileData, "Bug(ID=6) does not exist") and the attachment count.